The main form tests check only that Label15 draws its text in red. Nothing stops another control from picking up red text by accident. The tests should confirm that Label15 is the only red-text control, so that a stray colour on any other label or field gets caught.

Right now the check in FontsColourAndCaptionsFitWithRealMetrics looks up Label15 by name and asserts that its WindowText palette colour is QColor(255, 0, 0). That proves the one label is red. It says nothing about the rest of the form, so a style or palette leaking onto other controls would pass silently. ControlsStandWhereTheFormPutsThem already loops over every placed widget and checks per-name properties such as enabled state and bold font. It does each as an equality between an observed predicate and a name-based expectation.

I'll move the colour check into that loop using the same pattern: the WindowText colour equals red exactly when the name is "Label15". That covers both directions. Label15 must be red and nothing else may be. The single-label assertion then becomes redundant, and I'll drop it from the fonts test. One caveat: widgets that inherit the form's palette should not be red by default. If any other control is legitimately red, the loop will flag it, which is the point.